Tip windows size themselves badly. A note written as several short lines still comes out wide, as if all its lines were one. Worse, the visible text often wraps earlier than the window expected, so a line at the bottom is cut off. A tip should be as wide as its widest line, up to 300 pixels of text, and longer text should wrap. Every line must show in full, so users can read the whole note without the tip looking oversized.

Today Show_Tip measures the whole Text with Text_Width and caps the result at 300. A multi-line note with CRLF or LF breaks is probably measured as one long run, so it gets far more width than any single line needs. The height comes from Draw_Text with DT_CALCRECT and DT_WORDBREAK at that width. The label is then given exactly W by H. The label draws its text inside a small inset of its own, though, so the room it really has is narrower than W. The text wraps sooner than measured, needs more lines than H holds, and the last one is cut.

For the width, I normalise "\r\n" to "\n", split on '\n', and take the widest line capped at 300. For the inset, I could hardcode the label's padding, but that would drift from the label itself. Instead I resize the label once to a size a little larger than the text, read Text_Rect to find where it will draw, and size the label so that its inner width is exactly W. I add the inset's top offset to H for the height. Only then is the window size computed, with Margin_Left/Right/Top/Bottom added around the label, and the label placed at the margins with that size.

The existing test bounded Tip.width() by 300 plus a fixed allowance. That no longer matches, so it should bound Text_Rect().width() by 300 instead. A new test should cover a single line, two CRLF lines of different lengths, and text past 300 pixels. It should check that the inner width equals the widest line capped at 300, that the wrapped text height fits inside Text_Rect, and that the short cases keep their expected line count. It should also check that the label still sits at the window's margins.